The weapon list does not say which weapons will open read-only, or why. The reason appears only after a weapon is opened. Examples are a weapon defined in two files, a file in the other charset, a section of the node table written as a flow mapping or with an anchor or tag, or a name that appears twice in its file. Users should see the read-only reason in the listing itself. It must be exactly the reason that opening the weapon later reports, so the list and the editor never disagree.

Today `openWeapon` works out the read-only reason on its own, in a chain of checks. It first checks whether the weapon is in several files, naming the first two files. Then it checks whether the file's text is in the other charset. Then it checks whether the record is not editable or the layout is unmappable. Last, it checks whether the name appears twice. `record.editable` is built from the weapon's shape, flow and anchor flags. It is then switched off inside `readWeaponRecord` whenever a module or section node (`isTableSection`) is not a block mapping or an empty plain scalar, or is flow, anchored or key-marked. That section check walks the detailed nodes, which exist only when a weapon is opened. So `listWeapons` cannot know the answer without laying out every weapon in detail.

The fix is to learn about sections at the point where the layout reader first meets each key, for every weapon, detailed or not. When a key's path is a section path, I record on the `LaidWeapon` whether that section can hold rows. It can if it is a mapping start, or a plain empty scalar, and is not in a flow frame or flow itself, not a marked key, and has no anchor or tag. A single method then combines shape, flow, anchors and this section flag. Both `readWeaponRecord` and the listing use that method, so editability has one definition. I prefer this to opening every weapon during listing. Keeping nodes for every weapon in every file only to learn one boolean would be wasteful, and the reader already walks the keys anyway.

The ordering of the reasons also needs one home. I plan a function next to `listWeapons`, declared in its header, that takes the listed file, the in-place editability, the name-twice flag and the list of file names. The weapon's own file comes first in that list. The function returns the same cascade as today. `openWeapon` and `listWeapons` both call it, and each `ListedWeapon` gains an optional reason. In `openWeapon` I always build the file list and let the function decide by its size, instead of branching on `inSeveralFiles` and resizing to two. A small `shownFileName` helper replaces the repeated u8string-to-string conversion in both places.

`readWeaponRecord` no longer clears `editable` for sections. It still keeps a section whole with `kKeptNotEditable` when the section is neither a block mapping nor an empty plain scalar, or is flow. Its empty test drops the tag and anchor conditions, since those now live in the reader's flag. `isTableSection` goes away in favour of `isSectionPath` from the gun nodes header. I should check that the new predicate matches the old one, a module or a strict prefix of a node path. I should also check that an anchored section that is a block mapping still makes the weapon non-editable, which now happens through the flag rather than the record.

There are edge cases. A key with no text (the "?" fallback) is not tested against section paths. In the listing, `nameTwice` counts every named weapon in the layout, shadowed ones included, so I need to confirm that the `nameTwice` computed in `openWeapon` counts the same way. Otherwise the listing and the open could give different reasons. The listing builds its file list from `filesOfName`, skipping the weapon's own path, so the weapon's own file stays first. The unmappable reading is folded into the editability argument in both callers.

Tests should check that each listed weapon's reason equals the `readOnly` of the opened weapon. They should cover a weapon in two files, which names both with its own first. They should cover other-charset files, and sections written in flow style, with an anchor, with a tag, as a non-empty scalar, or as an empty scalar. They should also cover a name appearing twice in one file, and a plain editable weapon, which gets no reason.